When the desktop session ends by logout or shutdown, unsaved changes to defaults domains can be lost without any question. The session should ask like Quit when it may interact. Otherwise it should save, and stop the logout if saving fails. Separately, undoing a domain's creation must never delete a file another program made under that name.

Today unsaved changes are caught only in two places: the quit command, through shouldQuit, and the main window's close event, which eventFilter intercepts unless m_quitApproved is set. The session manager does not close the window first, so nothing asks at logout. I plan to handle commitDataRequest with a direct connection, because the manager is valid only during the signal. It should request interaction only when modifiedDomainExists(), since asking makes the session wait its turn. A new sessionShouldCancel(interactionAllowed) will run shouldQuit when interaction is allowed and saveAll(true) when it is not, and report whether to cancel. Because the session later closes the window, I will keep an m_sessionEndApproved flag so the close is not asked twice. Any commandsChanged clears the flag, because another program may have cancelled the logout and the user may have kept working.

In removeDomain, undoing a creation currently deletes the store's file unconditionally. I will track the names this process wrote in an m_writtenNames set and delete only those. Where names get added on save still needs a look. Tests should pin down "Don't Quit", approval that is not asked again but is dropped after new activity, and a silent save that cancels on failure.